When a German verb's Russian translation has only one aspect, the other aspect is added as a partner for the German-to-Russian table. That partner then leaks into the Russian-to-German side: it is treated as a word the data really has. So it is written there as a plain inverted entry instead of being derived from the verb it is formed from, and it is left out of the derived counts. The partner should appear in German-to-Russian only. Russian-to-German should keep deriving it, and the statistics should reflect that.

Today `AddAspectPartners` inserts the other-aspect verb into `c.russian` right after its base as an ordinary `Translation`. Later passes cannot tell it apart from the data's own words. `DerivePartners` adds its lemma to `met` and may take it into `bases`, and `WriteRd` writes it like any single-word translation. In the test, ответить therefore reaches gen_RD by inverting the gen_DR line beside отвечать. It does not come through the suffix derivation, so `stats.derived` stops at 2.

I want to mark these inserted translations with a flag on `Translation` rather than strip them out after gen_DR is written, because gen_DR still needs them in place, right after the base. With the flag, `DerivePartners` skips them both when it fills `met` and when it picks `bases`. A partner then neither blocks its own derivation nor seeds another derivation of its own. `WriteRd` also skips them, so gen_RD gets ответ from отвечать by derivation instead of by inversion, probably now counted as derived. The test should pin down that the ответ line is still in rd and that прочита stays absent from dr. It should also check that `derived` and `derived_in_table` both become 3. Other tests that count derived words may need a look.